The expand button on titled elements has two gaps. First, its picture can only show that the hidden part holds something when the button itself knows. An owning element has no way to say "my collapsed area holds data, so don't treat the button as in its default state." The result is that the button may show a plain expanded or collapsed picture when it should show the data variant. Second, hovering the button shows a generic cursor instead of the project's own expand-button cursor image. Both should be fixed, with tests covering the owner's say and the cursor.

Right now the expand button works out its picture kind, such as tekExpanded or tekExpandedData, from its own expanded state and from whether it thinks it is in its default state. When UpdateDefault runs, the owner is not consulted. So an element like a frame that knows its hidden part holds content cannot move the button to the "holds data" picture. The existing test on pictures already shows the data-aware kinds, so the missing piece is a channel from the owner.

The code already routes child-to-owner notifications through HandleChildMessage. I plan to add a message, nmExpandButtonDefault. The button sends it during UpdateDefault with a pointer to a bool that starts out true. An owner may set that bool to false to say the hidden part is not empty. I prefer this to a virtual on TTitledElement because any owner can answer without a new base-class hook. It also fits how the element classes already talk to each other. Owners that ignore the message keep today's behaviour, because the default stays true. The test owner, TElement_SimpleFrameWithData, still calls through to TElement_SimpleFrame::HandleChildMessage, so the frame's own handling is kept.

For the cursor, I want the button's GetCursor to return a dedicated id, crExpandButton. I also want a registration function, RegisterExpandButtonCursor, that loads our bitmap into the screen-cursor table with its hot spot at (1,1). Registration probably belongs in application startup too; that wiring still needs a look. The test uses TFakeScreenCursor through TScreenCursorInstaller so no real screen is touched. That needs the header platform/plCursor.h.

The tests should pin down two things. First, an owner with HoldsData set, after UpdateDefault, makes the button report tekExpandedData. The frame starts expanded, since it derives from TElement_SimpleFrame and not from the collapsed variant that overrides StartsExpanded to false. Second, the cursor returned at a point on the button is crExpandButton, and the registered cursor is a Qt::BitmapCursor with hot spot (1,1). That proves it is our own image and not a standard shape.